The soak checker still speaks the old state record's language. It reads cryptic numbered fields such as col(1,1), q, q0, a1 and px(1), and it reports faults under those names. The saver's state is being renamed into readable, typed fields: colour levels and directions per channel, pattern, runs done, phase, anchor, velocity and motion mode. The drawing sink's clear call is being renamed as well. The checker has to compile against the new state. Its fault messages should name each value plainly, for example "red level", "pattern" or "anchor x", so that a soak failure can be read without a decoder ring.

Today StateFault takes the window record Form1, in which every numeric field is a double. Because of that it needs two local helpers. Whole checks that a value is finite and integral, and OneOf checks that a value is one of two constants. For each of the three channels it requires col[i][1] to be a whole number in 0..255 and col[i][2] to be 1 or -1. It requires q to be a whole number from 1 to kPatterns, and q0, q1 and a4 to each be 0 or 1. It requires a1 to be finite, at least 0, and below p0 + c1*15360/30000 + a0. Finally it checks that px(1), py(1), px(2) and py(2) are finite. CheckingSink also overrides Cls.

The state is now a record with real names and real types. Colour level and direction are ints per channel, indexed from 0 up to kChannels. The motion mode is an enum, and pattern activity and the mouse flag look like bools or small integers. With those types, the wholeness checks are dead weight: an int cannot be 7.5. So I drop Whole and OneOf and compare the ints directly. Level must lie in 0..255 and direction must be ±1. Runs done stays restricted to 0 or 1 because the type does not narrow it. For the pattern I call IsPattern rather than repeat the 1..kPatterns bound here. I still need to check where IsPattern is declared and confirm that it keeps the same range.

The checks on the active flag and the motion mode go away. For the mode, the enum has only the two values BounceAtEdges and BounceInBand, so the old "0.5" fault cannot be built any more. I should confirm that the active flag's type also rules out stray values. If it is a plain int, dropping its check would quietly lose coverage.

The phase bound keeps its meaning and only changes names: phase, fullTurn, runLimit and phaseStep. One detail matters here. runLimit * 15360 / 30000 must stay floating-point. The start-up test compares runLimit inside a vector<double> against 31 without a cast, which suggests it is a double. If it were an int, the division would truncate and tighten the bound. The finiteness loop now covers anchor x/y and velocity x/y under those spoken names.

The messages come from Describe, which takes a const char* and a double. For channel fields I build "red level" or "green direction" as a temporary string and pass its c_str(). The temporary lives until the end of the full expression, so the pointer is valid while snprintf runs. The int level and direction convert to double without loss, and %.17g prints them as plain integers.

Several things change along with this. Soak must pass run.state() instead of run.form(). The sink override becomes Clear, to match the renamed DrawingSink method. The SoakState test cases must spoil the new fields and expect the new names. The cases for q0, a4 and a fractional level disappear, because they can no longer be expressed. The tests should still pin down several cases. A level of 256 or -3 should be named, and so should a direction of 0. A pattern of 0 or one above the count should be caught, and so should runs done of 2. A NaN or negative phase should be caught, as should a phase exactly at fullTurn + 31*15360/30000 + 0.03, because the bound is exclusive. An infinite anchor and a NaN velocity should each be reported under their new names.